Matching two stored templates through the byte-level search route sometimes gives a different similarity than decoding both templates and matching them directly. It depends on what the library has seen before. A template first met as the first argument and later met as the second can score wrongly. So can a template never seen before that is given as both arguments right after a restart. That one should score exactly 1.0. Scores must be the same whatever order templates arrive in and whatever the cache held before.

The search route keeps prepared templates in a cache so that a gallery streaming past one probe is not reworked on every call. To save time it prepares a template only partly when it sits in the first place of a comparison. The full preparation happens only once a comparison puts it second, and which one goes second probably depends on the minutia counts. The trouble comes when a cached entry, or a slot reused for a new template, still holds first-place work or stale content and is then asked to serve as the second template. The matcher then works from incomplete data, and the similarity drifts from what matchTemplates gives on the decoded templates.

I would rather complete the preparation at the moment a partly prepared entry is first needed in second place than give up the cheap path and always prepare everything. The deferred work is the point of the cache during a search. The case I have to watch is one set of bytes passed as both arguments. Both returned pointers then refer to one entry, and finishing it for the second place must not disturb the first-place view or leave a pointer dangling. Eviction and slot reuse need the same care, so the state of a slot must never be inferred from what it held before.

The matcher test should clear the cache and then run every ordered pair of a few prints, two rounds over. The prints are an original, two reimpressions and two unrelated prints with differing minutia counts, so each template meets larger and smaller partners on both sides. Each similarity should equal the decoded route exactly. The entry-point test should swap the probe side, check that the earlier answer still holds, and match a fresh template against a copy of itself after FP_End and FP_Begin, expecting 1.0.